Importing a boring file puts values in the title and test data that the source never held. Blank cells for drilled length, hole angle, hole azimuth and ground slope come out as 0.00. A start or end date with no year, month or day comes out as "00". Short site mesh codes keep trailing padding. When an older exchange file gives the three mesh codes separately, they are rebuilt from cell bytes, and a double-byte character shifts them. A test cell such as "/30" loses its penetration, and "50/" is given the full length. An empty source should stay empty, and every value that is present should be kept.

Today WriteTitle sends the drilled length, hole angle, azimuth and ground slope cells straight through Depth. The new rule says a blank cell gives nothing and never 0.00, so Depth on blank text must be what produces 0.00. The collar elevation already sits behind a Numeric check. I don't want that check for the other four fields, because it could drop odd but non-blank text that Depth formats today. So I'll add a small DepthOrNone that returns empty only for blank text (IsBlankText) and calls Depth otherwise. The azimuth stays behind its angle condition, and it goes through the same helper.

TitleDate leaves out a year or month below 0, but an empty day always becomes "00". So a date with nothing known turns into "00". I'll return an empty string when the year and month are both below 0 and the day is blank. A partial date, for example a year with no day, keeps the "00" day it gets today.

The mesh codes come from the site-code cell, which is padded with eight spaces and cut at byte offsets 0–4, 4–6 and 6–8. A short code therefore leaves spaces in fields 27 to 29. Trimming the right side of each piece fixes that, and a code that is all padding becomes empty.

The harder part is the older exchange file. At present its own title fields override the cells for every field except 27 to 29, and the mesh code is always built from bytes. If the file holds the codes separately, a double-byte character in the first code moves the byte boundaries, so the next code shifts and the last one drops off. I'll take the file's values for all three when field 28 or field 29 is non-empty. In that case I also clear any of the three the file leaves empty, so no byte-built piece gets mixed in. If only field 27 is filled, I can't tell it apart from a single combined code, so the byte-built result stays. That is probably the right reading, but I want to check it against real older files.

SptValues returns right away unless the whole cell passes Numeric. For "50/10" that must mean Numeric accepts the leading number. So "/30" fails the check and loses its 30 cm. Also, "50/" with nothing after the slash falls back to the full length. I'll read the blows and the centimetres separately and return only when neither is present. Blows alone still use fullLength. If there is a slash but no number after it, the penetration stays empty. The millimetre shift for fractional centimetres runs only after a valid length, so that path is not affected. The zeroBlowsAsDoubleZero "00" handling does not change. I'll keep the work in this file. The callers of SptValues may need a look to make sure an empty blow count next to a penetration does not break anything later.

Tests should check the following. Blank drilled length, angle and slope cells give empty fields, and 0 still gives 0.00. An all-unknown date gives empty, while a known year with a blank day keeps "00". A four-byte site code gives trimmed pieces, and the last two come out empty. An exchange file with separate codes, including a double-byte character, keeps each code as given, and a missing one stays empty. For SPT, "50" gives the full length, "50/10" gives 100, "/30" gives empty blows and 300, "50/" gives 50 blows with an empty penetration, and "30.2999" cm keeps all of its digits.